The product listing (listado_productos) leaves out every product whose category has been deleted. The inner join against Rubros silently drops them, so the opening count and the grid are short. Every product should appear, and one without a category should be listed under "Sin Rubro". Ordering by category should still work, with "Sin Rubro" sorted among the other names. The price column also shows a raw number. A raised price can carry more than two decimals, so the column should read as a money amount to the cent, the same way other reports now show prices and totals.

Today kSelect starts from Rubros and inner-joins Productos on Rubro_id. Any product whose Rubro_id no longer matches a row in Rubros never comes back. Form_Load runs requestRows before the user presses anything, and its comment even says "every product with a category", so the initial count quietly excludes orphans. The fix is to drive the query from Productos and left-join Rubros. An orphaned product then still yields a row, with Rubros.Rubro_id and Rubros.Descripcion null.

A null description would show up as an empty Rubro cell. The project has data/deleted_names.h, which other reports already include, and it probably offers qvn::categoryNameSql to wrap a category-name column so that a missing category reads "Sin Rubro". I'll feed it "Rubros.Descripcion" and keep the alias RD, so the grid column bound to RD doesn't change. This beats writing my own IFNULL here, because the wording stays consistent with the other reports that name deleted categories.

Ordering is the subtle part. Option2 currently orders by Rubros.descripcion. Under a left join that column is null for orphans, so they would cluster at one end instead of sorting as "Sin Rubro". I'll order by the RD alias instead, with COLLATE NOCASE, then by Productos.descripcion, so the label sorts alphabetically with the real names regardless of case. SQLite accepts a result alias in ORDER BY, and the other options keep their table-qualified columns. I still need to check that requestRows appends orden after any WHERE built from cRubro. A filter on a specific category should still work, since that filter compares Productos.Rubro_id or Rubros.Rubro_id and orphans simply won't match a real category. The comment in Form_Load has to drop "with a category".

Separately, the Precio column switches from Format::Number to Format::Amount, in step with the other grids and reports. That way a price like 2,115 displays rounded to the cent, while Cant stays a plain number. Tests should pin down three things. A product whose Rubro_id points at a deleted category appears in the listing and in the initial count, with RD equal to "Sin Rubro". Option2 ordering places it alphabetically among lower- and upper-case category names. A price with three decimals renders with two.